The unary opcodes in the interpreter loop (negation, bitwise not, and length) are slower than they should be in their common cases. An integer or float negation, an integer bitwise not, and the length of a table all build a complete Value and pass it through the general register write. The hot binary arithmetic does not pay that cost. These opcodes should be as cheap as the binary fast paths, while every other operand still gets exactly today's results and errors. Separately, the macros and long declarations in this file should follow the project's wider formatting column.

Today `Op::Neg` calls `negate`, `Op::Len` calls `length`, and `Op::BitNot` uses a ternary. Each produces a `Value` that `set_slot` then moves into the destination. `negate` and `length` are always-inline helpers, so the call itself costs little. What costs is the route through a fresh `Value`. `set_slot` takes its argument by value and move-assigns it into `stack[index]`, and that assignment has to deal with whatever the old slot held, possibly a shared reference. For an integer or float result that is wasted work. The binary arithmetic cases avoid it with direct writers. The `put_int` and `put_float` calls are probably already in scope for exactly that reason, and I should check that they keep set_slot's meaning of extending the stack when the destination is past the top.

I am putting the type tests directly inside each case and writing with `put_int`/`put_float` when the result is a number. Only the fallback still builds a `Value`: `arith_neg`, `arith_bit_not` and `arith_len` go through `set_slot` as before. One alternative is to keep `negate` and `length` and have them return through an out-parameter. That would add a helper for two callers and hide the destination from the switch, where the binary forms already show it, so I am deleting the two helpers. Since they are only used by these cases, nothing else should break. Even so, I will search the file for other callers before deleting.

Semantics have to stay the same. Negation still wraps through `wrap(0 - bits(x))`, so negating the minimum integer stays defined and gives back the minimum. Float negation still flips the sign with `-v.as_float()`, so it flips the sign of zero too and keeps NaN a NaN. Bitwise not on an integer is still `~v.as_int()`. Length stays `array_len()` cast to `std::int64_t`, and only for tables. Strings and anything else still go to `arith_len`, so metamethods and error messages do not change. There is one aliasing question: `v` is a reference into the stack, and the destination may be the same register. I read `v` completely before the write, and each put writes a scalar computed beforehand, so `i.a == i.b` is fine. In the fallbacks the result comes back first and then gets stored. That is also why `copy_slot` gets its push_back branch noted as alias-safe.

The rest of the file moves to a wider column limit. The `LOAD_FRAME`, `POLL`, `ARITH_FORMS` and `ORDER_FORMS` macros need their continuation backslashes realigned. `float_fast` wraps onto a second line, and `int_fast` gets parentheses so the formatter treats it consistently. None of that changes behaviour. Other files are reformatted the same way.

Tests should cover, for each opcode, the fast case and the fallback case: negation of the minimum integer, of 0.0 and -0.0, and of a float NaN; `~` on integers, and on a float with an exact integer value going through `arith_bit_not`; `#` on tables with and without holes compared to `array_len`, and on a string. They should also cover the destination being the same register as the source, and the destination being the register just past the current stack top, so the growth path is exercised.

Finally, I want to read through the other writes in `run()` to make sure `put_int` and `put_float` have no preconditions that these cases violate, for example an assumption that the slot already exists or is not shared.